The spot finder estimates its noise level from differences between neighbouring pixels. In a crowded picture the steep sides of many strong spots add to those differences and inflate the estimate, so the detection threshold rises and faint spots lying between bright ones are missed. Weak spots should still be found and well placed in dense patterns, not only in sparse ones.

The noise estimate FindSpots uses comes from neighbour differences. Next to a bright spot those differences are dominated by the Gaussian's slope, not by noise. With a handful of spots that hardly matters. In a 160×160 picture holding 64 spots of amplitude 200, about 100 noise sigmas, every 20 px, I reckon their flanks add roughly 128,000 grey values to the sum, against about 25,440 × 2.26 from the noise itself. A plain mean of the differences then comes out about three times the true noise. A threshold scaled from that figure would probably drop spots of amplitude 20, which are only 10 sigmas. The estimator needs to be robust to a minority of large outliers, for instance by taking a median or clipping iteratively, rather than using a mean. I still need to look at how the estimator is written now and change it so that the strong spots' slopes don't drag it up.

The test should pin down exactly this situation. It uses an 8×8 grid of strong spots of width 2 and, at the midpoints between them, a 7×7 grid of weak spots, with noise 2 and no halo. It checks that the number of spots found equals the number placed, 113, so nothing is lost and nothing spurious appears. It also checks that every true spot has a detected one within 0.3 px, and the failure message prints the coordinates of any spot that was missed. That tolerance also confirms that the strong neighbours, 14 px away diagonally, don't pull the weak spots' centroids off.